When empty-folder recreation is on, the entries in the ignored-empty-folders list are made from bare path strings. A relative entry lands in whatever the process's current folder is, not the work folder. An entry with a wildcard such as "*keep", or one that climbs out with "../", is made literally. An absolute entry whose path was swapped for a link gets made behind it. Recreation should stay inside the work folder, make only plain names, refuse anything reached through a link, and log an error for each entry it refuses.

Right now `RecreateFolders` takes no arguments. For each entry it calls `FolderExists(folder)` and then `CreateFolder(folder)`, and logs either a Recreate Folder record or an Error with `kCannotRecreateFolder`. Both calls take the raw string, so a relative path resolves against the current directory. Nothing rejects masks or "..", and any link on the way is simply followed. Meanwhile `DoWork` already opens the work folder as a handle in `OpenWorkFolder`, so that a path swapped in the meantime is not acted on. Recreation ignores that handle. I'll pass `*work_folder` into `RecreateFolders` and move the per-entry work into a helper in a new recreated_folder unit. The helper returns exists, created or failed, and the caller maps each result to the same log records as today. Relative entries are resolved from the handle. Mask characters and ".." give a failure. Absolute entries are probably walked in the same way as the users-folder checks, so a link on the way fails. The file_utils and folder_create includes then go away.

A test should pin down several things. "relkeep" and "sub/relkeep" are created under the work folder and logged. "*keep", "a?b" and "../escape" each log "Cannot Recreate folder". Only relkeep and sub end up in the work folder, and nothing appears next to it or in the current directory. A second test covers a users folder swapped for a link: the entry behind it only gets the error, and the root-only folder is left untouched.